A download with several HTTP peers has nothing that shares the file's blocks among them. Blocks are carved from the block map and handed to peers by hand, and when a peer finishes or fails, nobody takes its block back. We want a task-level scheduler that gives each idle peer the lowest free block, takes blocks back when a range ends, frees failed blocks whole, and drops peers that fail or cannot start. The file should come out whole. Small files must not keep extra peers busy, and a failure must not leave part of the file unowned.

Today the peer test fixture handles kPeerEventRangeCompleted itself. It checks that the peer is no longer busy, reads peer->GetBlock(), and records the block's received count. BlockMap can already be reset to a file size, dump its blocks and gaps, list its blocks, and report whether the file is complete. What is missing is the task's side of the loop: a list of peers, a way to pick an idle one, a way to give it the next empty block, and a way to settle that block when the peer reports the range ended. Without that, no real multi-peer download can run.

I want this as a few free functions over a BlockMap and a peer list, declared in a new engine/BlockScheduling.h header. Folding it into the fixture's event handler would give the future task nothing to reuse. A full task class would drag in much more than scheduling needs. Free functions let the fixture act as the task: on RangeCompleted it calls the end-of-block function, removes the peer if the block failed, and then serves the next idle peer. That is the order I expect the real task to use. The end function takes the final file name, so a finished block probably gets written or moved toward the final file. That part still needs a look against how the data path is used.

Block placement should be lowest-first, in map-sized blocks. Judging by the dumps I expect, a 3000000-byte file splits into 0-1310719, 1310720-2621439 and 2621440-2999999. Each peer's block pointer must be the same object the map lists, in order. Once every peer is busy, the hand-out call returns false. A 100-byte file yields a single block 0-99, and the other two peers stay idle. After that block is done, the map should dump as empty with no gap, and the first peer is idle again.

The failure cases matter most. A peer built with no HttpMgr takes a block but cannot queue it. It has to leave the peer list, and the block must not stay listed in the map, so the gap is unchanged. A peer whose request gets a 404 ends with a failed result. Its block returns to free whole, even if received was already set to 500000, because partial bytes from a failed block are not trusted. The next peer then gets a block starting at 0 again, ending at 1310719.

Two odd inputs need defined answers. A peer that is not in the list gets an unknown-peer result. A listed peer with no block gets a no-block result. I expect that peer to be gone from the list afterwards, and that finding an idle peer or handing out a block over an empty list simply yields nothing.

For tests, I'll add a subclass of the peer fixture that turns on a task mode. The base fixture's teardown also clears the new peer list. The tests use real nginx on three loopback addresses for the whole-file case and check the byte-for-byte contents. They use the fault server for the 404 and queue-refusal cases. Between them they pin the block boundaries, the busy and idle behaviour, the result for each end, the peer-list size after failures, and that the map ends with no blocks and the file complete.